Today hostsim stores the paths it is given on the command line as they were typed: the applications directory, the settings root, plugin bundles and the script. Relative paths then mean different things depending on the working directory at the time they are used. Every path should be fixed against the starting directory as soon as it is read, so that what the host reports, writes and records stays stable.

Right now parseOptions copies each value() straight into options.host.applicationsDir, options.host.settingsRoot and options.plugins, and copies the positional argument into options.script. A relative value like "plugins/Foo" keeps its meaning only while the process stays in the directory it started in. If the working directory changes later, the same string points somewhere else. Anything the host reports back or records would then show a bare relative path instead of where the file really was. The simplest fix is to resolve each path once, while parsing, using std::filesystem::absolute. I'd put this in a small helper in an anonymous namespace. Resolving at each place a path is used would spread the fix around and would still depend on the working directory at that moment.

One edge case needs care. std::filesystem::absolute on an empty string would probably return the current directory. An empty path may mean "not given", so the helper should map an empty string to an empty path. I'm not calling canonical, because the path doesn't have to exist when parsing, and symlinks should stay as they are. A test should check that relative arguments come out absolute under the starting directory, that absolute ones pass through unchanged, and that an empty value stays empty. The types of the Options fields still need a look, since they now receive a std::filesystem::path.